While drawing, the board sends the drawer's stroke points to the server only once a fixed number of them has built up. If the drawer moves the pen slowly, or holds it still mid-stroke, the last few points sit unsent, and the guessers see the line lag or stall even though the drawer's own board shows it. Points should also go out once the oldest unsent one has waited past an age limit, whether or not the pen moves again. The count-based batching should stay. Tests must be able to check this without real waiting.

Today `image_mainMouseMove` draws the segment on the backing surface, appends "+x,y" to `m_strokepoints`, increments `m_strokecount`, and calls `sendBatch` only when the count reaches `kBatchPoints` and we are logged in. `sendBatch` sends the points and clears the buffer, and `pressAt` clears it at the start of a stroke. Mouse-up probably sends whatever is left, but I still need to check that. Nothing in between looks at time. So a slow or paused stroke leaves a short tail unsent, and the only trigger is the next mouse event.

The fix is to remember when the oldest unsent point arrived (`m_oldestAt`, set when the count goes from zero to one) and to treat the batch as due once `nowMs() - m_oldestAt` reaches `m_batchAgeMs`. Checking this on each move covers steady slow drawing. A held-still pen produces no moves, so I also need a timer. I'm choosing a single-shot `QTimer`, armed only when a batch starts, rather than a periodic tick. That means nothing wakes up while the buffer is empty, and the timer is stopped in both `sendBatch` and `pressAt`. It uses `Qt::PreciseTimer`, and the wait is clamped between 1 and `m_batchAgeMs`. If it fires a little early, `sendIfDue` re-arms it for the remaining time instead of sending.

Edge cases. A value of `m_batchAgeMs` at or below zero turns the age rule off, so only the count applies. When the timer fires, the stroke may already be over or abandoned, drawing rights may be gone, or we may be logged out. In any of those cases `sendIfDue` must do nothing, because points from a given-up stroke have never been sent and that should not change. The logged-in check in `image_mainMouseMove` stays, so the age rule adds a second trigger without loosening the existing conditions.

For tests I'll follow what the canvas is getting. A `setManualClock` hook replaces the steady clock (`QElapsedTimer`, started in the constructor) and stops the age timer from ever being armed. The test then calls `sendIfDue` where the timer would have fired. The controller's header needs the new members: the elapsed timer, the age timer, the clock function, `m_oldestAt` and `m_batchAgeMs`. It also needs declarations for `sendIfDue`, `setManualClock`, `nowMs`, `oldestIsDue` and `armAgeTimer`, and the source file needs `<algorithm>` for `std::clamp`. I still need to decide how `m_batchAgeMs` gets its value.

A test should pin down several things with the manual clock. Send a few points, fewer than `kBatchPoints`, and confirm that nothing is sent before the age limit, even after a `sendIfDue`. Then advance the clock past the limit, call `sendIfDue`, and confirm that exactly those points go out. Separately, confirm that a move arriving after the limit sends without waiting for the timer. Finally, confirm that after the pen is lifted or drawing is no longer allowed, a due check sends nothing.